The ChartThumbnails source is formatted differently from the rest of the codebase. Its constructor and method signatures wrap at a narrow width, and the member initializer list puts one member on each line, while the other files use a wider line limit. The file should match that shared style so diffs stay clean and consistent, with no change in behaviour.

Right now the ChartThumbnails constructor wraps its parameter list after applyProfile and window, and it lists client_, applyProfile_, status_, window_ and progress_ on separate initializer lines. FetchChartThumbnail and RefreshChartThumbnails also break their two parameters across two lines. Neighbouring files such as the header, RefreshCycle and ServiceCalls are being reflowed to a wider limit and get sorted includes in the same pass. This file should follow the same rules, so a plain formatter run doesn't keep reporting it.

The change is whitespace only. Each declaration keeps its name, parameter order, types and initializer order, and the function bodies stay as they are. The constructor's parameters still don't fit on one line, so progress stays on a continuation line, while the initializer list joins into a single line. Because the signatures and behaviour do not change, I don't need any new test. The existing thumbnail and refresh-cycle tests should keep passing unchanged, and that is the check I will rely on.